The looping-description test for debug entry selection is harder to read than it should be. The file keeps a private helper in an anonymous namespace that is used only here, and the described and hidden cases are written out as two near-copies that differ only in the board setup and the expected maximum. A failure does not say which case broke. I want one compact test that covers both cases in the same way, labels whichever case fails, and keeps the current expectations: 1023 when described, 0 when hidden.

Right now the test opens a PreparedBoard with SimCtl_LoopDescription(1) inside a block. It selects debug source 1 through the selectDebugSource helper and expects the maximum of FG_DEBUGOUTPIXEL to be 1023. It then opens a second board that also hides "Device1_Process0_DebugIn_Buffer_PixelValue" with SimCtl_HideNxName, repeats the same selection, and expects 0. The helper wraps Fg_setParameterWithType with a file-level constant FG_DEBUGSOURCE of 900001, and nothing else in this file uses it.

The two halves differ in only two things: whether the name is hidden, and the expected maximum. So I'll loop over a described flag with the values true and false. The setup lambda captures the flag and calls SimCtl_HideNxName only when the flag is false. The expectation becomes described ? 1023u : 0u. SCOPED_TRACE with "described" or "hidden" tells a failure which pass it came from. I'm also dropping the anonymous namespace. The call to Fg_setParameterWithType with 900001 goes inline, with a trailing comment naming FG_DEBUGSOURCE so the number still reads clearly.

One edge case is ASSERT inside the loop. A fatal failure returns from the whole test function, so a failure in the described pass skips the hidden pass. The old code behaved the same way, so that is acceptable. Each PreparedBoard is scoped to one iteration, which means the first board is released before the second one opens, as the old inner block did. The test still checks that the selection returns 0 and that the maximum is found on the described board and missed once the search has to go all the way round.